Every REST call grows the response header buffer one small line at a time, so collecting the headers probably costs several reallocations per request. Headers should be gathered with about one allocation in the common case, since this runs for every call the client makes.

Today collectHeader receives each header line from libcurl. A status line resets the response: it stores the trimmed text in statusLine and clears headerBlock. Every other line is appended to headerBlock. Starting from empty, that append grows the QByteArray step by step across the usual handful of lines. The same per-call cost shows in the request side, where I am building each header line in one go and reserving the list.

I reserve a modest fixed capacity when headerBlock is empty before the first append, instead of reserving the full kMaxHeaderBytes bound, which would waste memory on every response. One thing needs care: clear() on a QByteArray probably drops the capacity, so after a redirect or a 100-continue the next block reserves again, which is fine. Bigger header sets still grow past the reservation, and behaviour under the existing limit is left as it is. A test should pin down that headerBlock holds exactly the appended lines, including after a second status line resets it.